When a run synthesises a PSD, the damage integration at each summary Q probably re-lays out one shared scratch space whenever it moves to another Q, for every file. This wastes time on long file lists. Each Q's layout should be made once per run, with the results unchanged.

Today `process_psd_file` passes `state_.damage`, a single `damage_work`, to `add_file_at_summary_q` along with `state_.fds`. `result_of` passes the same object to `summarize_at_other_q`. That one scratch space serves every Q in `synthesis_summary_q`. A layout fitted to one Q probably doesn't suit the next, so the work is likely redone for each Q of each file and again at summary time. The fix is to give `fds_state` one `damage_work` per summary Q, in `damage_at_q`, and drop the separate argument from both functions so they pick the right slot themselves. The alternative is caching inside one shared object, which would still thrash between Qs. The cost is memory: the header comment puts it at about 2 to 3 MB per Q, which seems acceptable.

I still need to check whether `state_.damage` has other users, such as the mission-damage path; if none remain, it can go. A test should pin down that the synthesised PSD and the summary lines at each Q stay the same. It should also check that `first` still starts the sums afresh on a run's first file.